Each benchmark's main() picks the Qt platform on its own, and they disagree: some force offscreen and override a user's QT_QPA_PLATFORM, others only default to it. I want one consistent rule, offscreen unless the user says otherwise, kept in one shared place.

Today every benchmark sets QT_QPA_PLATFORM just before building its QApplication or QGuiApplication, and it does so in four forms. Some call qputenv with "offscreen" unconditionally, which silently discards a platform the user chose. Others check qEnvironmentVariableIsEmpty or qEnvironmentVariableIsSet first, and those two checks treat an empty value differently. Copying this into every new benchmark keeps it drifting. I cannot move the choice into PreparaBench. It runs after the application object exists, so it is too late to pick the platform. Several mains, such as the RTF, paint and plan-opening ones, never call it anyway.

So the default has to be applied before main by the shared bench set-up, probably in bench/AmbienteProprio.cpp, which I take to be the renamed bench/PastasProprias.cpp. It should apply only when the variable is unset or empty. Then I delete the per-main qputenv calls and fix the PreparaBench comment so it neither mentions offscreen nor points to the old file name. I still need to check that every benchmark target links that shared source. A test should pin two cases. With no variable set, a benchmark runs headless on offscreen. With an explicit value such as minimal, that value is honoured.